This test file no longer matches what the project's formatter produces. Running the formatter over it rewrites several places, including a one-line helper, the column padding of the window class-name list, and the data-driven rows for line keys and choosing a customer. That makes any later edit to the file pick up unrelated whitespace noise and probably trips a format check. The file should be brought to exactly the formatter's output for the current configuration. No test data, expectations or behaviour may change, and every existing test row must still run and pass as before.

The file is a Qt test for the desk window. It has small helpers such as runDeferredDeletes, which flushes posted DeferredDelete events, plus a menu-bar test that lists window class names and several data-driven tests built with QTest::newRow and chains of <<. All of it works. The only problem is layout: it was written or hand-edited in a way the configured formatter would rewrite. I want the file to be a fixed point of the formatter, so later edits produce clean, meaningful differences.

I can read the differences straight off the formatter's habits. runDeferredDeletes sits on one line, but the configuration evidently does not allow short function bodies on a single line, so it needs braces on their own lines. In the classes list, the first column was padded to the wrong width. "TF61_GuestCostRec" in the first column is longer than the others, so every first-column entry needs one more space to keep the grid aligned. In the newRow chains, the formatter always breaks between two string literals that sit next to each other in a << chain. That is why rows like "scanned back" become three lines: the QStringList and "B1", then the expected status such as "還書", then the remark followed by the colour and the flag. The rows that were wrapped after their names, "Space withdraws it" and "Space undoes a return", get their streams starting on the same line as newRow. chooseCustomer_data is all string pairs, so each row breaks between its two literals.

I could shield the data tables with clang-format off/on markers to keep them compact on one line per row. That adds exemptions that drift over time, and it is not how the rest of the file is handled. Changing the shared configuration to stop breaking between literals would reformat far more than this file and needs its own discussion. So I accept the formatter's output as it is, even though the data rows read a little less tabularly.

Edge cases are about content, not code paths. The rows contain Chinese literals such as "應還", "逾期 2天" and "<<放棄>>". The formatter counts their width differently from ASCII, and the file's encoding must survive the rewrite byte for byte. The "<<放棄>>" remark contains angle brackets inside a string, and only the real << operators may move. Every value has to stay in its column order: the action list, the book id, the status, the remark, the colour (including the -1 and -2 sentinels and hex values like 0xC0DCC0) and the redRemark flag. The menu-bar list must keep all its entries, ending with "TF61_ChgShifts1". A misplaced comma or a reordered item would silently change which windows the test expects.

Nothing else in this file needs touching. Other files may also be out of step with the formatter, and they still need a look, but that is separate from this one.

No new test is needed, since behaviour does not change. The checks are that the file compiles, that every data row of lineKeys and chooseCustomer still runs under its original name and passes, as does menuBar, and that running the formatter over the result produces no further edits.